One catalogue test in the window tests compares five controls against a hand-written description string. Each string holds the exact container, pixel position and size, text, tip, spoken name, font size, boldness and enabled or hidden state. This restates the catalogue rows. Any layout or styling change to those rows breaks the test even when nothing a user relies on has changed. The test should go, and the file's opening comment should describe only what the suite still checks: window sizes, names, tab order, and what text boxes show and give back.

Today the file has a helper, Describe, that takes a CatalogueView and a control name. It renders the control as one string: the parent's objectName, the geometry, the view's Text, toolTip, accessibleName, the font's pointSizeF, and flags for bold, disabled and hidden. The test BuildsControlsAsTheirRowsSay builds a throwaway QWidget for each of five rows across frmConvert, frmMain and frmAbout. It compares Describe's output to a literal such as "F1 124,86 19x16 ..." for T2_1. Those literals are the catalogue's own numbers copied into the test. So the test cannot catch a wrong value. It only catches a change, and every deliberate adjustment to a place, font or tip means editing the test too.

I considered loosening the test rather than removing it, for example dropping geometry and fonts but keeping names and states. But the next test, SizesEachWindowAndGivesEveryControlButLabelsANameAndItsTipAsDescription, already covers window sizes and accessible names across every control but labels. The tab-order and text-box behaviour the header mentions are presumably covered by the remaining tests. A trimmed Describe would mostly duplicate that coverage. So I remove Describe and the test together, leaving no unused helper. I rewrite the header comment so it stops promising "places, fonts, states, ... colours" and lists sizes, names, tab order and text-box behaviour instead.

One thing the deleted rows recorded is that T1 on frmMain sits below the 411-pixel client area and is hidden. I should check whether any other test relies on or pins that hidden state. If the hidden download-link box matters to behaviour, it deserves a behavioural check of its own. Similarly, T2_1 starting disabled under the Cut check box is probably exercised by the conversion window's cut-box tests, but I should confirm that.

After the removal I should make sure the includes still make sense. std::tuple is still used by the sizes test. The QRect and font use came only from Describe, but the headers that provide them are probably still needed elsewhere. The remaining suite should build and pass unchanged. No new test is needed, since the aim is to stop pinning layout data rather than to pin something new.